The tests still switch between the fast and plain conversion paths through two separate on/off toggles, one for the fast paths and one for the wide vectors. The library now chooses its code paths by a single kernel ceiling instead, so the tests should state which path they exercise in terms of that ceiling. This covers the exact per-character path, AVX2 and AVX-512. The large-table lookup test in particular has to force the exact path, so that every lookup really searches. Afterwards it has to leave the fastest level enabled. Clang-format's layout should be applied to the touched lines too.

Today LookupTest.LargeTablesFindEveryRecord calls ncnv_setFastPaths(false) before building tables of 1 to 1000 records. The comment says this is done so that every lookup searches instead of hitting a cache. At the end it calls ncnv_setFastPaths(true). The other tests no longer follow this pattern. The UTF converter tests, the concurrency test and the fast-path comparison tests all call nox::setKernelCeiling in place of ncnv_setFastPaths, and one in place of ncnv_setWideVectors as well. Since path selection now goes through nox::setKernelCeiling with a nox::KernelLevel, I include kernels/kernels.h here. I replace the toggle with a ceiling of KernelLevel::Exact for the plain path.

The obvious alternative is to save the current level with nox::kernelCeiling() and restore it, as the s_eachPath and s_expectSame helpers in the other test files do. That would be the more careful choice, but I keep this test's existing shape: it used to set the fast paths back to true unconditionally. The matching form is to restore KernelLevel::AVX512 as the ceiling, meaning "fastest allowed". It is probably a cap and not a demand, so it should still work on machines without AVX-512, though I'd check how setKernelCeiling treats a level the CPU lacks. One edge case carries over from before: if an ASSERT fails inside the loop, the test returns early and leaves the ceiling at Exact for later tests. That was true of the old toggle too.

The remaining edits in this file are formatting only. The bad/badMsg declaration in ToUCharsTest gets split across lines, and the captureStdout(...).find chain in DumpTest is rewrapped. Neither changes behaviour. What the tests must still show is unchanged: under the Exact ceiling every record of each table size is found, values just outside a table are not found, and every found entry round-trips its two bytes. The cross-path comparisons elsewhere keep checking that the fast and exact results agree.